Recording breaks down for wide or long audio. A 16-channel interface that delivers a large cycle loses that cycle: the frame is bigger than the audio frame queue accepts, so it is refused and counted as dropped. A buffer longer than the converter was prepared for likely makes the IO thread allocate. When a process tap joins the aggregate being recorded, the recording keeps the old stream layout and the host is never told. Large cycles should reach the host whole or in whole frames, with no allocation on the IO path. A changed device should be cataloged again, and the host should hear of the new layout.

Right now the fixture builds `AudioFrameQueue` as 64 slots of 32 KiB. Every audio frame has to fit in one slot. A pcm16 cycle of 8192 frames across 16 channels is 8192 × 16 × 2 bytes of payload before base64 and JSON, far more than a slot holds. The queue refuses such a frame and counts it as dropped, and the host gets nothing for that cycle. The queue test "AFrameLargerThanASlotIsRefusedAndCounted" describes exactly this. Fixed slots also waste memory when frames are small. I am replacing the slots with one byte ring. A large frame then takes the room of as many old frames as it needs, and the oldest are dropped to make space. The fixture then simply uses the queue's default size rather than choosing slot counts.

The size of the queue is only half the problem. The converter and the frame builder need scratch space big enough for the largest cycle. If that space grows on demand, the first big cycle allocates on the IO thread. I want the recorder to size everything when it catalogs the device, while IO is stopped. It should read the device's announced buffer frame size. The simulated devices announce none, so it should fall back to an assumed largest cycle. It should take the widest input stream's channel count. The recorder should then tell its delegate how many samples to prepare for. For a buffer beyond even that, the bridge should split the conversion into pieces made of whole frames rather than reallocating. Each piece's byte count should then divide evenly by channels × 2.

Streams with no data in a cycle need the same care. An aggregate of a wide interface and a microphone can deliver a cycle where the microphone buffer is null or has zero bytes. Its stream index should still appear, filled with silence of the cycle's length, so the host's per-stream timeline never has gaps. The silence buffer also has to be allocated ahead of time, sized to cycle frames × widest channels.

The third gap is a tap being added to the aggregate under an active recording. The catalog is fixed, so stream indices go stale. I will listen for the device's streams property. When the new input formats differ from the catalog in count, sample rate or channels, I will stop IO, catalog again and restart IO if it was running. Stopping first means no cycle sees a mix of the old and new orders. The manager should send `recordingStarted` again for the same `deviceId` and log that recording continues with the new count of input streams.

The tests need to pin down these cases. The 16-channel test drives `AudioRecorder::ioproc` by hand. It runs three 480-frame cycles first to warm everything up, then one 8192-frame cycle, and asserts zero allocations on the thread and zero drops. It then checks that frame 6 is stream 0 with 16 channels. Its bufferSize and base64 body should match a reference pcm16 conversion, which is why the test needs the PcmConverter header. Frame 7 should be stream 1 as all-zero silence of 8192 × 2 bytes.

A second test feeds 20,000 stereo frames through the bridge after a small warm-up. It checks no allocation and no drops. Every frame after the first should be a multiple of 4 bytes, and the total should come to samples × 2. A third test starts recording on the microphone-only aggregate, adds the system tap, and waits for these signs: a second `recordingStarted` with the aggregate's id, the log line, an `audioData` frame with streamIndex 1, and `isRecording` still true.